Saving a large hex file is slower than it needs to be. Each time the output buffer fills, formatting stops until the sink has written that whole buffer, so producing text and writing it never overlap. The output should keep being produced while the previous buffer is written. The bytes must still reach the sink in exactly the order given, a sink error must still come back from Finish, and small files should not pay any extra cost.

Today CHexOutput collects appended bytes in m_oBuffer, and Flush passes the filled part to Hand synchronously. Hand calls m_oSink unless an error or a cancel has already happened. A piece too large for the buffer skips it and goes to Hand directly. Finish is simply a final Flush. This means the producer waits for the sink at every full buffer. The line reader has the same problem on the input side, and I am giving it a read-ahead on a background job, so the writer should mirror that with a second buffer. While the job writes one buffer, the caller fills the other.

I create the job and resize m_oWriting lazily, on the first full buffer. A file that fits in one buffer then never touches a thread, and Finish writes it inline. Flush waits for the previous write, swaps the two buffers, and starts Hand on a view into m_oWriting. That view stays valid because nothing touches m_oWriting again until the next Wait. An oversized piece must wait for the pending write before it goes to Hand, or it would overtake earlier bytes. Finish waits too, then hands over the remainder itself, so m_iError is read only after the job is done.

Because m_pWriter holds a type that is only forward-declared, the destructor has to be defaulted in the source file. I still need to check that the job member is declared so that it is destroyed first, and that its destructor waits. Tests should cover ordering with a mix of small and oversized appends across several buffers, a sink error surfacing from Finish, and cancellation between buffers.